The fuzz replay test runs every kept seed input through the book, link (tusin) and USI harnesses, but it only checks that nothing crashes. If a harness quietly stops driving the program, for example by loading no records, never advancing the game, or never answering a go, every seed still passes and nobody notices. We want the replay test to catch this. For a set of hand-written seeds whose outcome can be worked out from their scripts, the test should confirm the harness actually reached the expected point.

Right now the test loops over the input files for a target and calls bookEntry, tusinEntry or usiEntry on each one. All three return void, so the only thing the test observes is whether a mamoru check or a sanitizer fires. A harness that returns early, like bookEntry when fopen fails, or one whose parsing drifts so the scripted events never land, would go unnoticed. To measure progress I need a number out of each entry point. For the book that is the number of records loaded (z.count(), and -1 when the temp file cannot be written). For the link it is flow->game.tesuu at the end. For USI it is a count of bestmove answers that parse as legal moves. These signatures probably have other callers, such as the fuzzer mains, which can simply ignore the int.

In the test I keep a map from "target/filename" to the expected value. I fill it in only for seeds whose scripts I can reason through by hand. Three records shipped gives 3. A truncated book gives 2. The record with piece code 999 is skipped. The legal tusin game gives 25, the move about to be played after 12 received moves and 12 replies. Two moves arriving at once are both dropped. Files missing from the map are still replayed for crashes, just without an exact check. That way fuzzer-grown corpus entries do not need expectations.

I use EXPECT_EQ inside the existing SCOPED_TRACE rather than ASSERT, so one mismatched seed does not hide the others and the file name shows up in the failure. The file needs the map header. The numbers are the real spec here, and each comment records why a seed reaches what it does, so a later behaviour change forces a deliberate update.